Lines logged while another process holds the log's mutex can be lost. Once the in-memory queue reaches its size bound, every later line is silently dropped. When no shared mutex can be created, nobody is told. Clear's failure reason is also left vague. Logging should never lose a line while its writer is alive; a writer slowed by a full queue is acceptable. A missing shared lock should be reported once, somewhere a developer would see it.

Today Append checks whether queued_bytes_ plus the new line would exceed kQueueLimitBytes and, if so, returns without queuing. The header comment presents that as a feature: what reaches the file is an unbroken run from the oldest line on. In practice a peer that holds the mutex for long makes us throw lines away with no trace. I could raise the bound, but that only postpones the loss. Instead I'll always queue in Append. Then, in Write, when the caller asked not to wait and the queue is at or past the bound, I'll force wait to 1. That way the writer blocks for the mutex and flushes everything. Back-pressure replaces loss. A small QueueAtBound helper reads queued_bytes_ under queue_lock_. The queue can still overshoot the bound by a line or so, or by one line per concurrent appender, and that's fine. The header comments need to describe this, and Clear's doc should name platform::kFileInUseError for the case where another process has the file open.

In the constructor, when CreateOwned yields null, I'll send a one-time debug message and fall back to a private owned mutex, released right away. Lines then still go out whole but are not ordered against other processes. The queue test should check three things. A Write at the bound blocks while a holder owns the mutex. It finishes once the holder releases. Every line, including ones past the bound, lands in order.